Today the outlook can't show what each participant stands to win in money. Pools whose round values are large, such as every value multiplied by 1,000, fall back to simulated best and worst finishes and Can Win, even though the same pool with small values is exact. Exact enumeration is also chosen by a fixed outcome count rather than by how long it would really take. When simulating, the result should say roughly how long exact enumeration would have taken. Each row should mark which of its figures are exact. A stray second results entry must never be counted as a participant.

Right now `preparePool` sets `narrow` only when the totals fit in 32 bits and span less than 2^20. The searches for finishes run only when `narrow` holds, and `proven` is a single flag per row. Exact enumeration is taken when there are at most 40 two-way levels and n × 2^twoWay stays within `maxExactEvaluations`. If every round value is multiplied by 1,000, the span blows past 2^20. The pool then gets simulated Can Win and finishes, although its order of totals is identical to the unscaled pool. That is the core complaint: a common factor should not change any figure.

My fix is to take the gcd of every level's `trueValue` and of every base total, and divide it out when it is greater than 1. I only do this once `lo` and `hi` are known to lie in the int32 range, because then every total is a true sum with no wrapping, and dividing by a common factor keeps their order exactly. I considered just raising the span limit instead. That doesn't help the histogram path, which allocates by span, so I keep `narrow` at 2^20 for the histograms. I add a separate `searchable` flag for the searches, at 2^28, since they hold sums of up to five differences of totals in 32 bits. That still rescues coprime large values, such as a final round worth 1,000,003, for the searches. `finalTotal` has to be multiplied back by `scale`. If every value is zero, the gcd stays 0 and I skip the division.

Exactness becomes per row. Can Win is exact when enumerating, when searchable, or when it is Yes, since some outcome shows it. Best and worst carry their own proofs from `searchFinishes`, which now fills two vectors. An exact Can Win also settles a best finish of 1 or 2. The overall `finishesExact` stays the conjunction over the rows.

For expected winnings, `prizes` sets `prizePlaces`. Tied participants at rank r share places r through r + k − 1 equally, clipped to the prize places. In the histogram path, the paid scan has to reach `max(places, prizePlaces)`. Money % must then check the rank against `places` itself rather than crediting everyone the scan returns. The tie count there comes from summing the four `ways` entries at that total; in the other path it comes from an `equal_range` on `m_sorted`. Integer division of the weight by the tie count drops a small remainder, which I accept. `placeShare` must be merged across workers too.

The method choice moves to a cost model. Exact cost is 2^twoWay × (a fixed part per outcome + a part per participant). Fallback cost is the tournaments plus searches growing with n², capped by the default search budgets. Exact is allowed up to 62 two-way levels, because the tasks split the first levels by bits of an int, and within `maxExactEvaluations`, now 2^50. It wins whenever it is no slower than the fallback or than `ExactAllowanceSeconds`. When simulating, I report the predicted exact time divided by the workers. Separately, `outlookInputOf` should skip every entry with `ResultsId`, not just the first.

Tests should check several things. Values scaled by 1,000 must give the same figures as the plain pool, with exact finishes matching brute-force rescoring. A coprime large-value pool must get searched finishes. Expected winnings must match brute force, including tie splitting. `chooseMethod` should prefer exact for small outcome counts and refuse it beyond the limits.